The month-length and leap-year rule is written out twice: once in the season code that rolls dates over into the next month, and once in the table reader that checks whether a read date exists. Both places should use a single shared definition, so the two can never disagree.

The season file has its own `leap` and `daysIn` in an anonymous namespace. It uses them in `rollOver`, which subtracts month lengths from an overlong day until the date lands in a real month and carries into January of the next year. The table reader has a near-identical `leapYear` and `daysIn` pair, and `readDate` uses it to reject days past the month's end. Both use the same Gregorian rule, but two copies can drift apart over time.

I'll drop both private copies and call `daysInMonth(year, month)` instead. I expect it to live beside `Date` and `weekday`, probably in the date header both files already see; that still needs a look. With the copies gone, `<array>` is no longer needed here. A test should check February in 1900, 2000 and 2024. It should also check a `rollOver` that crosses December into the new year, and `readDate` rejecting 29 February in a non-leap year.